Several test fixtures each build their own canvas over a DIB by hand. Each one makes a DIB, attaches a platform canvas to its DC, wraps it in the higher-level canvas and detaches again on teardown. The copies can drift, and each new test repeats the boilerplate. The tests should get a ready canvas-over-DIB from the shared test support instead.

Today the canvas test fixture holds a `test::TDib`, a `TCanvas` and a `TcxCanvas` built over that platform canvas. Its constructor calls `SetHandle(FDib.DC())`, and its destructor resets the handle to null. The parent-background tests carry a private `TDibCanvas` struct that does the same wiring. The shared support header already has a `TDibCanvas` class. It takes a DIB and owns the platform and cx canvases, so it exposes `Platform()` and operator access to the `TcxCanvas`. It probably also handles attaching and detaching the handle. What is missing is a helper that owns the DIB too. I'll add a small `TOwnDibCanvas` to the support header that holds a `TDib` and a `TDibCanvas` over it, declaring `Dib` first so it is built before the canvas that uses it.

The canvas fixture keeps its member names `FDib`, `FPlatform` and `FCanvas` as references into the owner, so its test bodies stay as they are. The font setup in the constructor still works through `FPlatform`. The destructor only clears the text-call hook. The parent-background file drops its local struct. It switches to `*target.Canvas`, `target.Canvas->SavedDCCount()` and `target.Canvas.Platform().LockCount()`. The existing assertions on lock count, saved DC count and window origin keep checking that the shared helper behaves like the old wiring.